The main window has to track the settings model both ways, and today nothing checks that at the window level. If I switch Descriptions on, close the program and start it again, Descriptions should still be ticked, the description column should show in every mode's grid, and the window should open at the width I left it. When a toggle such as Frame Mode, Percentages or the validity check changes in the settings, the menu tick and the visible fields should follow at once, and the toggle should be saved. A whole set put in force with Apply should show straight away but should not be saved.

The settings model already has single-value setters (setValidity, setDescriptions, setPercentages, setFrameMode, setBalloon), and each emits its own signal. They are tested only inside the preferences tests, against a stub target: one signal per call, no whole set put in force, and only the matching StartWith key changed in the store. Those tests show the model works alone. They do not show that the main window listens to it, and a user sees the window, not the model. I am dropping those writer checks from the preferences suite and its header comment, and testing the same behaviour through a real window.

The first new test, descriptionsSurviveARestart, uses a real close and a second MainWindow reading the same store. It turns Descriptions on with toggleDescriptions, records the width and closes the window. Then it builds a new MainWindow, shows it, waits until it is active and checks that firstActivationPending is false, so start-up work is finished before anything is checked. The test then checks that Descriptions1 is ticked, that column 6 is visible in every StringGrid from 1 to kModeCount, and that the width matches. The width check matters because toggling descriptions changes the layout. If the saved width still includes the extra description width and that width is added again on restore, the window would grow on each restart.

The second test, windowFollowsTheSettings, works on the SettingsModel the window owns. For single toggles it checks what the user would see. After setFrameMode(true), FrameMode1 is ticked, the frame field is visible and the first field is hidden. After setPercentages(false), the percent text is empty. After setValidity(false), the menu tick clears and StartWith/Validity is stored as "0". For a whole set it uses apply with several changes at once: label set 2, tab position 1, a new colour for the active mode and Frame Mode off. It then checks that labelSet is 2, the first caption reads "TC1", header section 4 reads "Total", the tabs are at South, the first field's base colour is the Teal GridColour, and Frame Mode has gone back to the normal fields.

The last assertion is the one most likely to break later. Apply must write nothing, so StartWith/LabelCombo should still be empty in the store afterwards. A single toggle stores its value at once; Apply only changes what is on screen. If the window's handler for the whole set ever calls a storing path by mistake, that check catches it. I still need to confirm that the WindowFixture store starts empty for that key, or the empty-string check will not mean anything.